The benchmark floor program and the shared frame-clock header do not follow the project's naming and linkage conventions. Compile-time constants use a leading-k camel-case style (the warm-up count, the measured-frame count, the last-frame number, the clear-bit value) where the project writes constants in upper snake case. The floor program's free helper functions sit inside an anonymous namespace instead of being marked file-local the way the rest of the code does it. Please bring these in line so the benchmark sources read consistently. Behaviour and the printed result lines must stay exactly the same.

Right now the floor program wraps its function-pointer typedefs, the colour-buffer bit constant, Seconds and PrintSummary in one anonymous namespace. PrintSummary takes the frame start times, skips a warm-up of 60 frames, and computes mean, median, p95, min and max over the next 600 intervals. The shared header's FrameClockSummary does the same arithmetic, and RunFrameClock stops at frame 661. All of these constants are named kWarmUp, kMeasured, kLastFrame and kColorBufferBit, which clashes with the upper-snake-case style the project uses for constants.

I rename them to WARM_UP, MEASURED, LAST_FRAME and COLOR_BUFFER_BIT. I also close the anonymous namespace right after the two typedefs and make the constant and both helpers file-local with static. Moving the whole block out of the namespace would also work. But static can't be applied to a typedef in the same way, so keeping the typedefs there and using static for the rest is the smallest change that matches the convention. In the header the functions are inline, so only the local constants change there. The bit value 0x00004000 must be copied exactly, and every place it is used, including the clear call in the main loop, needs the new name. The format strings and the index expressions for median and p95 stay untouched, so the output does not change. I should still grep the other benchmark sources for any leftover k-prefixed constants.

This is a pure rename with no behaviour change, so no new test is needed. The check is that the program compiles cleanly. A run should also still print a line starting "floor N=0 frames=600" with the same field order, and the frame-clock scenes should still stop at frame 661 and report frames=600.